Screen readers announce the main dialog's output width, output height, output file name, added text and text position fields without their names, because nothing ties these fields to their visible labels. Each field should be announced by its label, in the current language, and should stay correct after the user switches language.

FindMainControls looks up dialog controls by resource ID and stores them in MainControls. Today it finds the photo info, frame range and font face labels, but not the static labels that sit next to the output width, output height, output file name, added text and text position fields. Without pointers to those labels, nothing on the dialog side can set buddies or accessible names from their text. So I look them up here: IDC_STATIC_OUTPUT_WIDTH, IDC_STATIC_OUTPUT_HEIGHT, IDC_STATIC_OUTPUT_FILENAME, IDC_STATIC_ADD_TEXT and IDC_STATIC_TEXT_POSITION. I store them in new QLabel fields with the same find helper the other controls use.

I use the labels as they are rather than hardcoding names. Their text comes from the language file, so names built from them follow each language switch. For that, the dialog has to rebuild the names after ApplyLanguageToDialog on init and on switch. The label text contains '&' and ':', so I strip both from the name. One position label serves two fields, so textX and textY need " (x)" and " (y)" added to tell them apart. I should check that these resource IDs exist in the template, since find on a missing ID probably leaves a null pointer that would crash later. A test should check that each of these controls is found and not null after FindMainControls. It should also check that the fields' accessible names match the stripped label text after a language switch.